A directory record whose length byte claims more bytes than remain in its sector must not be read across the sector boundary. It should end that sector's listing, and every record before it should still be listed. A regression test should hold this behaviour in place.

The directory walker steps from record to record by each record's length byte. The fixture I have in mind fills a sector with PLAIN.TXT followed by 46 records of 40 bytes each, which leaves 89 bytes. A last record, PAST.TXT, then claims 200. I still need to check exactly how the walker handles a length larger than what is left before the boundary. If it trusts the byte, it reads into the next sector and yields a record built from bytes that are not its own. The sensible rule is to treat such a record the way a sector's end is treated: stop that sector there and keep everything already read. Skipping only the bad record is not an option, because nothing marks where the next record in that sector would start.

I am adding a case to the Folder suite named record_running_past_its_sector. It builds the records in a lambda so the count stays readable. It expects the listing to hold the 46 F.TXT entries and PLAIN.TXT, with PAST.TXT absent, and it leaves the string field empty like the case before it. The fixture needs the record to fit the sector up to that point, so the 46-record count and the 89-byte remainder have to agree with each other.